The main form and its dialogs can't be used well from the keyboard or read by assistive tools. Buttons and field labels have no Alt shortcut letters. Some controls have no accessible name or tooltip. Fixed text colours (grey hints, blue tags, red highlights) can be hard to read on dark or high-contrast palettes. I want shortcut letters on buttons and labelled fields, names and tips where they are missing, and text tones that adjust to the palette. The existing window tests must still check what users actually see.

Today the generation tests compare button and label text exactly, for example the install button's "Сертификат на карту" and the PIN prompt's token line. They find the red part of the result window by checking that a fragment's foreground equals QColor(255, 0, 0). Both checks break once the app puts Alt markers into captions and lets text tones shift with the palette. A caption will then carry an ampersand. The red highlight may come out lighter or darker so it stays readable, so an exact RGB match no longer holds.

On the text side I compare through the shared withoutMnemonic helper from the window-access header, not by stripping "&" in each test. That keeps one definition of what a marker is, shared with the code that adds it. For the PIN label I strip the marker in the assertion on `named`. The line edit's accessible name should presumably be the clean text. The other test file checks it against the stripped label, so I expect the naming code drops the marker too.

For colour I use a test::isRed helper in the shared testing header. It requires an explicit foreground property, because a fragment with no brush of its own must not count. It then accepts any colour with hue 0 and saturation and value above 100. Edge case: a dark-palette red might drift off hue exactly 0, and the check would reject it. Whether that can happen depends on how the tone code adjusts red, which still needs a look. The tests should keep pinning the exact red substring and the visible button captions, ignoring markers.